The zxwizard command line can run the wizard on one account, but it has no way to record the choices made on an account and then set up many other accounts the same way. Today each account has to be taken through the wizard by hand. We want to export an account's choices as a profile, optionally with passwords. We also want to apply a profile to many databases for one system code.

The main dispatcher in this file works in two stages. Commands that need windows, such as run and demo, are routed before the QCoreApplication is built. The rest (register, unregister and the others) come after it, and anything unmatched falls through to the "unknown command" error with ExitUsage. Export reads an account's settings by driving the wizard, so I route it to exportCommand in the window stage, next to demo. Apply batches accounts and probably runs each one as its own child process, with a --jobs option for parallelism. The bench suggests that, so applyCommand can go in the windowless stage after the core application exists.

The usage text needs two lines written in the same column layout as the others. The header has to declare both commands, and the command implementations live elsewhere. A test should check three things: that `zxwizard export` and `zxwizard apply` are recognised instead of reported as unknown, that --help lists both, and that applying a profile leaves each listed database with the expected parameter rows.